The shipped-skin reach test checks that every bound action row has a control in some shipped skin, or is listed as left out with a reason. Nothing checks the same for control classes. A control type can exist in the system with no shipped skin using its element, and nobody notices. I want a check that every control class has an element in at least one shipped skin, or is named as left out with the reason it cannot be placed. That list should only shrink: once a class gets placed, the check should say so and ask for the entry to be dropped.

Today `placedInSkin` walks each shipped skin's XML with libxml. Starting from the root, it visits every child element and records only (action, deck) pairs. `placedInShippedSkins` runs this over every `.xml` file in the skins resource directory and counts the files. That is enough for the row test. The element names are passed over during the walk and never recorded, so nothing can tell which control classes a skin actually uses.

The simplest route is to collect the tag names during the walk the code already does. I give `placedInSkin` a second output set and insert each child element's name into it. For `placedInShippedSkins` I add an optional pointer, defaulting to null, that receives the tags. This way the existing caller in the row test stays as it is. A separate parsing pass just for tags would read every file twice for no gain. One side effect: the root element's own tag never enters the set, because only children are recorded. That is fine, since the root is the skin container and not a control.

The class list comes from the project's own tables. I loop the type from `ELEMENT_button` up to, but not including, `ELEMENT_unknown`, and look up each tag in `CACTIONTYPES_TAGNAMES`. I still need to confirm that `ELEMENT_button` is the first real class and that the enum runs contiguously to `ELEMENT_unknown`. If some class sat before button, it would silently escape the check.

The exemptions go in a map from tag to reason, kept apart from the row list because the two concern different things. For now I expect to excuse five classes, each for a concrete reason:
- dropzone and flow, because no node is made for those elements.
- waveform, because nothing hands the whole-track overview its data, so it would stay empty.
- seqpos, because no action has that type: a sequencer strip belongs to the skin's own script, which gets no bindings, and nothing sets its cursor.
- grid, because no action has that type either: its clicks reach only that script's own function, and nothing gives it content.
These reasons need checking against the code before I write them down, not just assuming.

The test fails in three situations. A class that is neither placed nor excused is reported as missing. A class that is placed but still excused is reported so the excuse gets removed, which keeps the list one that only shrinks, like the row lists. An excused tag that matches no control class is caught, so a typo or a removed class cannot leave a dead entry. It also asserts that at least one skin file was read. Without that, a wrong path would make every class look missing, which would still fail, but for a misleading reason.

One edge case: the tag set counts any element with that name anywhere in a skin, whatever its attributes. "Has an element" is therefore a weak claim, since it does not prove the element is wired to anything. That is acceptable, because the row test already covers wiring per action. The header comment should also mention the class guarantee next to the row guarantee.